Writing a line of text is slower than it needs to be, and recording pages is where it hurts most. An ordinary unrotated write measures the same string twice: once to place the position after the text, once to grow the line's extent. Right-aligned writes, both to the page margin and to a column end, measure the text even while recording, where that width is never used. Each write should measure its text at most once, and not at all when nothing uses the result. Positions, extents and the recorded or printed output must stay exactly as they are.

In WriteText the unrotated branch sets x_ from TextWidthDevice(text) plus the truncated device x, divided by ppiX_. After the text is recorded or drawn, lineExtent_ grows by canvas_->TextWidth(text). That is two measurements of one string. TextWidthDevice probably measures on the canvas and then truncates by scale_, so the canvas does the same work twice. The function also copies the current font on every call, even though it only restores it when fontAngle_ is non-zero.

My plan is to measure once in the unrotated branch. I keep the raw TextWidth result and derive both values from it: Trunc(width / scale_) feeds x_, and the raw width goes into lineExtent_. I need to confirm that TextWidthDevice really is Trunc(TextWidth / scale_). If it does anything more, x_ would shift, and the output has to stay identical.

The rotated branch has to keep its own order. The width added to lineExtent_ must be taken while the rotated font is set, as it is now, and the saved font is restored only afterwards. x_ stays untouched for rotated text, as before. Since the two branches then differ only in what surrounds the output step, I will put the record-or-draw step into a small local lambda and call it from each branch instead of duplicating it. It records x and y_ with the saved brush colour, or calls TextOut at the device position less the offsets, unchanged. The font copy moves inside the rotated branch, which is the only place that uses it. Setting x_ before the output step is harmless, because the output uses deviceX rather than x_.

WriteRight and WriteColumnRight compute the text width and the right edge at the top, before branching on recording_. The recording path ignores both: it stores an AddWriteRight command or a column command with the start and width, and the replay measures later. So I move those computations into the non-recording branch. Because that branch calls WriteText, the string gets measured there as well. Recording then does no measuring for right-aligned text. In WriteColumnRight the tab offset is cleared and restored around the text in both modes, and lineExtent_ is reset to zero, as before. I'll leave a note that the tab offset is set aside even while recording.

Some edge cases need care. In WriteColumnRight, text wider than the column still clamps to x = 0, and in WriteRight to zero against the right margin, exactly as now. Moving those lines changes no arithmetic. Empty text gives a width of zero in both paths. Another caveat is that the brush style is changed before the single measurement, whereas the second old measurement came after the output. A brush should not affect text width, but it's worth a glance at the canvas implementation.

For tests, I want an unrotated WriteText to leave x_ and lineExtent_ at the same values as before, with a single width measurement if the fake canvas can count those calls. Rotated text should still restore the original font and add the rotated width to the extent. Recording a WriteRight or WriteColumnRight should store its command without asking the canvas for any width. Finally, replaying those commands should place the text where a direct print does, including the left-edge clamp for text wider than the margin or column.